When a sweep stops early, the output files should still hold everything that finished. Today it can only save by rebuilding the whole CSV, JSON record and chart after a run. That takes too long to do after every case, so a stop loses recent runs. A single case's run should cost only its own part of each file.

Today csvText loops over every result and builds each run case's rows inline, skipping cases that have not run. recordJson builds one nlohmann::json object holding every case that has run and dumps it whole. The run code rewrites the files only once writeSpacing (50) times their last writing time has passed. A sweep that is killed, or that stops in some other way, therefore loses the cases since the last write. What keeps things slow is that every writing re-renders every case. I'll give each case its own text: csvRows returns one case's rows, and recordCaseText returns its JSON object already indented for the list. Both return "" for a case that has not run. The caller keeps these strings per case and replaces only the case that just ran.

I'll add an overload of recordJson that takes those texts. It dumps the rest of the record and then splices in the cases array as its last part, skipping empty texts. The old recordJson keeps its signature by computing the texts itself. The non-UTF-8 replace handling is kept in one shared dumper. Tests should pin down two things. The spliced record must still parse as JSON, and its "cases" array must now come last. The pieced-together CSV and record must match csvText and the old recordJson for the same results, with and without cases that have not run, and with no cases at all, so the separators and closing brackets are right.